The repair-tool catalogue keeps at most 32767 entries and silently drops anything after that, so a user with a larger catalogue never learns that some tools were left out. It also keeps records whose file name is too long for the shell ever to start, and such records only waste memory. The loader should report when non-blank records follow the last entry it can hold. It should skip records the reader had to cut, and records with overlong file names. Blank lines after exactly the maximum should not count as left out.

Today toolEntries walks a vector of records, stops once it holds MaxToolEntries, and keeps whatever parseToolRecord accepts, which is any record with a TAB. Nothing records that the loop stopped early. parseToolRecord also accepts a file name of any length. The shell will not start a path longer than MAX_PATH, and the path is the application directory plus "\tooll\" plus the file name, so a file name longer than MaxToolFileChars (260) can never run. I'll make parseToolRecord return nothing for those.

The catalogue is going to be read in pieces by an item reader that can cut an oversized record and flag it as not whole. So I want a loader that takes records one at a time instead of a ready-made vector. ToolCatalogueLoader::take accepts a record and a `whole` flag. Once the loader is full, an empty record still returns true, and any other record sets restLeftOut and returns false so the reader can stop. A cut record is skipped rather than parsed. toolEntries becomes a thin wrapper over the loader, so the existing tests still cover it. The page can then show a note from restLeftOut, and that wiring needs a look elsewhere.

The tests should pin down several things. With 32800 records the loader takes exactly 32767, refuses the next record, and reports restLeftOut. A blank line after exactly 32767 entries is accepted and reports nothing left out. A record passed with `whole` false yields nothing. A file name of 261 characters is dropped, while one of exactly 260 is kept.